One assertion in the bus-scan test about absent-station timing sits on a single line that runs past the project's line-length limit. It should be wrapped so the test file passes the formatter and stays readable. Its behaviour must not change.

In AnAbsentStationCostsOneShortTimeoutAndNoRetry, the test divides the total elapsed clock time by 247 to get per_station. It then checks that per_station lies between the short probe timeout and that timeout plus master::InterFrameSilence(k9600) plus 500 microseconds. The upper-bound EXPECT_LE is one long line, probably wider than the column limit the formatter enforces. The neighbouring EXPECT_EQ lines are short enough and can stay as they are.

My fix is to break the call after its first argument and indent the continuation so the second argument lines up under the first, the way a clang-format-style tool would do it. The expression itself stays the same: same operands, same order, and the same 500 margin. I could split it into a named local bound, but that adds a name for no benefit. Plain wrapping is the smallest change and keeps the test's meaning identical, so no other assertion or file needs to change.